On the wireless screen, when the clone status combo box has nothing selected (its value was never read), the clone source fields are still treated as enabled and become writable. An unread status should enable nothing, so those fields must stay read-only rather than be written on a guess.

MarkCloneFirstPair works out `enabled` as `currentIndex() != 0`. A QComboBox with no selection reports -1, which passes that test. So an unread clone status marks `vars[0]` ReadWrite. That means a value nobody read or chose can be written back. The `manual` flag already needs index 1 exactly, so it is not affected. `vars[1]` is only affected through `enabled`. Changing the test to `> 0` makes -1 behave like index 0: both variables stay ReadOnly. I'll add a short comment saying why. This is the same rule RadiusChecks now follows for an unselected server choice. It also matches the request layer, which now reports an unselected combo as an unknown value instead of excluding it.

A test should pin down three cases. With the status at -1, both variables end up ReadOnly. Index 0 behaves as before. Index 1 with source index 1 still makes both variables ReadWrite. Other places in the file that compare combo indices with `!= 0` probably need the same check.